The bus timing sliders (TrackBar1 to TrackBar3) are not reliable. Moving one some time after its page was built should update the model and leave the slider showing the value the model keeps, the same as every other control. Today a late move can fail to reach the model or misbehave, because the slider's handler depends on an object that no longer exists.

The code that lays out the pages should also stop reaching into the main window's private members. It should depend only on the form model, the widget events and the window's act-on-model step.

Right now `WindowBuilder` holds a `MainWindow&` and reaches straight into the window's privates: `state_.form`, `events_`, `followers_` and `widgets_`. `MainWindow::buildPage` makes the builder as a local, calls `page(name)` and returns, so the builder dies as soon as the page is built. The text, choice and flag controls are fine because they get `w_.events_` when they are made. The slider is the exception. Its `valueChanged` handler captures `this`, meaning the builder, and reads `w_` through it each time the slider moves. Any move after `buildPage` returns goes through a dangling pointer. That is the timing-slider bug.

The smallest fix is to capture the window in the lambda instead of the builder. But the builder's reliance on the window's privates is the other half of the problem, and I want to fix both together. My plan is to give the builder only what it needs: a small registry that collects the built widgets, followers, page scrolls, tabs, log, device list, ledger line and splitter; the `FormModel`; the `WidgetEvents`; and the `ActOnModel` callable. Frame building becomes `buildWindowFrame`, which only reads the form for tab captions. Lazy page building becomes `buildWindowPage`, which returns whether it built anything. `WindowBuilder` moves into an anonymous namespace, and this file includes its own new header instead of `main_window.hpp`.

For the slider, the lambda captures `form_` by reference and `act_` by value. The form model belongs to the window's state and outlives every control on the pages. Copying the callable means the handler does not depend on whatever object the builder's `const ActOnModel&` pointed at. The connection's context object becomes the slider itself instead of the window, so the connection goes away with the widget.

Several pieces of wiring that touch window behaviour have to leave this file, and they still need a home in the main window. These are the `currentChanged` hookup that builds a page when its tab is shown and then refreshes, the device list's `itemClicked` handler that sets `DevListBox`'s index and simulates the click through `act`, and the build-all-pages pass that refreshes and re-fits to the screen's available geometry when the window was already fitted. That last one is why `QScreen` is no longer needed here. The main window also has to own the registry and read `pages_`, `memo_`, `devices_`, `ledgerLine_` and `split_` from it, or replace those members. As before, the tab signal should be connected only after every tab has been added, because adding the first tab makes it current.

There are two edge cases for the test. `QSlider::setValue` with the current value emits nothing, so the test must move each slider to a value that differs from where it sits; choosing 41 when the slider is at 40 and 40 otherwise covers that. And `setPosition` may adjust what it is given, so the check should be that the model's position and the slider's shown value agree after the move. The test also depends on the sliders' page existing by the time it looks them up, which probably holds once `open()` has run, but I should confirm it.

So the new test opens the window, fetches TrackBar1, TrackBar2 and TrackBar3 as `QSlider`s, moves each one well after its page was built, and expects `state().form.at(name).position` and the slider's value both to equal the moved value. The existing window tests should catch any regression in the rewired tab and device-list handlers.